Two statements in the ramp-store code do not follow the project's formatting. One is the loop in grow_store that hands retired cells back to the block allocator after the store grows. The other is the MapBufferRange call in write_cells. Both are laid out differently from what the formatter produces, so any formatting check flags the file. Reformat them to match, with no change in behaviour.

In grow_store, the loop over store.retired calls store.blocks.release(cells_left.first, cells_left.order) as a one-line body, and that line runs longer than the rest of the file allows. In write_cells, the MapBufferRange call keeps `void* into = fn.MapBufferRange(` on the first line and hangs its arguments under the opening parenthesis. That layout is not what the formatter emits for a call this long. The fix is purely cosmetic. I move the release call onto its own indented line under the for, leaving it without braces, since the file's style seems to allow that for single statements. For the map call, I break after the `=` and let the call start on the next line. Then the offset and size fit beside the target, and the access flags wrap with the continuation indent the formatter uses.

I could also fold the long flag expression into a named local. I am not doing that, because the task is only to match the tool's output, not to restructure anything. Nothing semantic moves. The release still runs for every retired entry before store.retired.clear(). The mapped range, the offset computed from at * kCellBytes, and the flag set are all unchanged. No test is needed beyond the existing build and the formatter check passing.